When download.ini holds a damaged server address, the downloader quietly falls back to the default server, so results can come from a server the player never chose. It should instead say what is wrong and let the player pick the address. Separately, the failure reason is only visible as a status tooltip; it should be shown on screen.

Right now DownloadServer::baseAddress hands back a plain QUrl and uses the default whenever the stored address is unusable. So downloadResults starts a transfer against whatever it gets, and a corrupt file silently redirects the player. I am having baseAddress return an optional with an error text, nullopt only when the file exists but is damaged. The window then warns the player and asks for an address, pre-filled with the default, and goes ahead only if one gets stored. changeServerAddress needs the same ask-until-valid loop, so I am pulling that loop into askServerAddress, which returns nullopt on cancel. Both callers use it, and downloadResults just returns on nullopt without calling setRunning.

The detail text currently goes to the status label's tooltip, where almost nobody sees it. I am adding a second label, m_reason, under the status label inside the same frame, with the same word-wrap and minimum width, and wiring detailChanged to it. Tests should check that a damaged ini gives nullopt plus an error, that a missing ini gives the default, and that the reported reason actually arrives through detailChanged.